When the arc slider snap step is a tiny positive value such as 1e-40, snapping overflows, and the node's angleValue and the manipulator's start and end sweeps come out infinite or garbage. A step that cannot snap should leave the reading unsnapped. Both places should behave the same.

Right now the manipulator file has its own snapDown in an anonymous namespace. The node's compute has an inline copy of the same floor-to-step arithmetic. Both guard only against a zero or non-finite step. With a denormal step like 1e-40, degrees / step overflows to infinity, and floor(inf) * step stays infinite. So the sweep angles and angleValue stop being finite. Patching each copy would leave two guards to drift apart. Instead I am moving a single snapDown into the shared header, which I am renaming from arc_plug_read.h to arc_values.h since it now holds more than plug reads. The new snapDown also falls back to the raw degrees when the snapped result is not finite. Every includer has to switch to the new header name. That covers the manipulator, the node and the snap-scale file.

Tests should pin down that a 1e-40 step leaves the node reading unsnapped, at about 179.9947 for 3.1415 rad. They should also check that the manipulator sweeps stay unrounded. The node test should assert that the value is finite, not merely that it is not NaN.